In the DB grid, moving the mouse over a column title gives no visual feedback, even with fixed-cell hot tracking turned on. The title under the pointer should be drawn in a highlight colour. Only that one title should change. The highlight should go away when the pointer moves into the data area or leaves the grid. Column sizing and dragging should not be affected. I also want a test showing that leaving the grid cancels an insert the user never touched when cancel-on-exit is set, and leaves the insert alone when it is not.

Right now `TCustomGrid::Paint` builds each cell's draw state from the selection, focus and pressed-title flags. Nothing in it reflects where the mouse is. `MouseMove` only clears the pressed column and sets the sizing cursor. `TCustomDBGrid::DrawTitle` always fills with `column->Title().Color()`. So even when `goFixedHotTrack` is in the options, there is no hover state for a title to react to.

I'll keep the hot column in the base grid as `FHotCol`, starting at -1, with a read-only accessor so tests can check it. That way hover becomes one more flag, `gdHotTrack`, passed to `DrawCell`, and any descendant can use it. In `MouseMove`, only when `goFixedHotTrack` is set and the grid is in `gsNormal`, I map the point to a cell. It counts as hot only if the row is inside the fixed rows and the column is at or past `FFixedCols`; otherwise the hot column is -1. Keeping to `gsNormal` stops the highlight from jumping around while a column is being sized or moved. A setter invalidates the fixed-row cells of both the old and the new column, and only when the value actually changes, so a plain mouse move does not repaint anything. Passing -1 to `InvalidateCell` probably does nothing, but I still need to check that. The grid's `leaveEvent` has to reset the value, because no more move events arrive once the pointer is gone. `DrawTitle` then swaps in `clBtnHighlight` when the state carries `gdHotTrack`.

The test should check three things. The hovered title's background differs from its neighbour's. The neighbour matches the unhovered paint. Moving into a data cell brings back the plain colour and `HotCol()` -1. The insert test should show that focusing elsewhere returns the dataset to `dsBrowse` with 50 rows. With `dgCancelOnExit` removed, the dataset should stay in `dsInsert`.